The editor cannot tell whether the document has unsaved edits. A desktop host that embeds it has no way to show a modified marker in its title or to warn before closing when edits have not been stored. The host should be able to ask whether the document differs from the item as it was loaded or last acknowledged as saved. It should also hear whenever that answer, the document or the view may change.

Today LoadContent fetches the body with IdHTTP.Get, tells the journal, and hands the wrapped body to DHTMLEdit. SaveContent reduces the body for the journal, transfers images and posts. On ServerAcknowledged it marks SaveSucceeded and calls journal_->saved. Nothing keeps a reference body to compare the live document against, so "unsaved" cannot be answered. I want a reference that is the body as loaded or last saved, in the form the snapshot gives it. Then the comparison matches what the view actually holds and not the raw server text. On load, the editor normalises the HTML asynchronously. So I mark the reference as pending before setDocumentHTML and take it when DocumentComplete fires, and the answer stays false while a load is arriving.

For saving, I take the view's snapshot before TransferImages, because the transfer rewrites image addresses in context but not in the view. Edits made after that snapshot are the ones still unsaved. I adopt it as the reference only when the server acknowledges. On failure or an exception the old reference stays. Both LoadContent and SaveContent end by raising documentStateChanged, and so do the display-change and HTML-text-change paths elsewhere. That lets the host's title follow. The callback must not destroy the form. Tests should pin down a clean state right after a load completes and after an acknowledged save, dirty after an edit, and still dirty after a rejected save.